Marked pictures saved as JPEG lose everything the camera recorded about the photo: the EXIF block, XMP and colour profile are dropped. Users who archive or sort photos by date, camera or location lose that information. A marked JPEG should keep its source's metadata. When the source's EXIF block is broken and cannot be carried over, the picture should still be saved, and the run log should say the EXIF was not kept.

Today `EncodeMarkedPicture` takes only the marked image and the output options. It hands back either BMP bytes or whatever `EncodeJpegBytes` produced, so nothing from the source file reaches the output. The marking thread already holds the source bytes, so the simplest fix is for it to extract the metadata and pass it in. `EncodeMarkedPicture` gains a `JpegMetadata` parameter, defaulted in the header so other callers keep compiling. It splices the segments into the encoded JPEG with `InsertMetadata`. BMP output carries no metadata. A refused encode still returns Refused with no bytes.

The broken-EXIF case should not fail the save; a photo that is otherwise fine would be lost over a bad block. So the extraction reports `exifDropped`, the encoded picture carries it, and `WritePicture` logs an extra line after the usual success line. It logs nothing on a failed save, since nothing was written.

Tests should cover several cases. A JPEG output should contain the source's segments. A BMP output should stay bare. A broken EXIF source should be saved and produce the extra log line. Keeping `keepMetadata` off should give the old output for a photo stored upright. Orientation handling upstream probably needs a look, so that a copied orientation tag does not turn an already-upright picture a second time.